The code is not formatted to one house style. Some lines run past the column limit. Some wrapped calls and initialisers pack several entries onto one line. Some breaks sit in odd places where the text would fit on one line. The MailTlsPolicy WarningTexts test table is the worst case: its cases sit in a grid that is hard to read or extend. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In the WarningTexts test, the case table packs up to three entries per line, lined up by hand into columns. The "bad" string's continuation hangs off the declaration. Elsewhere I see a few kinds of drift. Some one-line if statements run past the limit. Some designated initialisers share a line, as in ParsePort. Some function signatures break before a parameter that would fit. A ternary is split although it fits on one line. Each case looks like code written or edited without running the formatter, so the fix is a formatting pass, not hand edits file by file.

The test table gets one case per line. A new value then adds a single line, and a failing case is easy to find. The check I care about is that nothing but whitespace moves. The values, the expected verify flags and the warning strings, including the leading-tab case and the empty value, must come out character for character the same. The same holds for the string literals split across lines in the setting declarations. After the pass, the test suite should still pass unchanged. I should also run the formatter in check mode, to confirm no file still differs from its output.